The board directory is normalized in two places: when it is set explicitly, and when it is read lazily from the QX_BOARD environment variable. Each place has its own copy of the trailing-slash trimming and the "known" bookkeeping. They can easily drift apart, so a path given one way could be treated differently from the same path given the other way. This is a pure refactor: the behaviour of both entry points must stay exactly as it is now.

Right now set_dir and current_dir each assign s.dir, strip trailing '/' characters while the string is longer than one character (so a bare "/" survives), and set s.dirKnown. Both do this under s.lock. The logic is the same, only copied, so a future tweak to one branch, like handling "//" differently, could skip the other. I'll pull it into one small internal helper next to route_for. It takes the State and a directory string by value, trims, moves the result into s.dir, and marks it known. Both callers already hold the mutex, so I'll document that the helper expects s.lock to be held rather than taking the lock again. The std::mutex there isn't recursive, so locking inside would deadlock. Passing by value lets the env case build the string once and move it in, which is why I need <utility> for std::move.

Edge cases to keep: an empty or unset QX_BOARD still yields an empty dir, "/" stays "/", and "a///" becomes "a". A test should check set_dir("a//") and QX_BOARD="a//" both give "a", and that "/" is preserved.